The P-521 assembly kernels are gaining entry points for point addition, mixed Jacobian–affine addition and repeated doubling, each with an ADX and a plain variant. The curve code will call them, but the P-521 ABI test only checks that callee-saved registers and the stack pointer survive the older entry points. The new ones need the same check, matching what the P-384 side gets. Repeated doubling takes a count as a third argument and needs its own coverage, since a register slip in the new assembly would corrupt callers silently.

The existing P-521 ABI test keeps a table of named entries: mul, sqr, point double and scalarmul, each in ADX and plain form, with a flag for whether the ADX CPU features are needed. Each entry runs through qel_lc_asm_test_clobbered_registers with out, a and b buffers, where b[18] is set to 1. The returned bitmask covers rbx, rbp, r12–r15 and the stack pointer, and the test expects it to be zero. The four add and add-affine variants have the same (out, a, b) shape, so they can go straight into that table with the same ADX flags. The buffers the loop already builds are big enough for the affine b, which has only 18 limbs.

Point double n does not fit that table because its third argument is a count, not a pointer. I will give it its own test that calls qel_lc_asm_test_clobbered_registers6 with a six-slot argument array: out, in, a count of 3, then zeros. It will loop over the adx and plain members and skip any member whose runnable() is false, reaching the routine through the member's point_double_n pointer. The input is a small point with in[0] = 9 and in[18] = 1. The ABI check only needs the loop to run a few rounds without faulting, so the point does not have to be on the curve. This follows the P-384 test, which handles its repeated doubling the same way.

The test should pin down that every new entry, on both variants, leaves all the callee-saved registers and the stack pointer exactly as it found them.